Listing with --one-file-system currently costs an extra open and status call for every folder the walk announces, just to compare its device number with the listed folder's. On deep or wide trees that adds up to many system calls for folders that are almost never mount points. The option should cost next to nothing per folder. It should still list a mount point without entering it, and enter bind mounts of the folder's own file system as find -xdev does. It must also keep working when the listed folder is named through a symbolic link.

Today Begin asks platform::FolderDeviceNumber for the listed folder's st_dev and remembers it. KeepsOut then makes the same call for every announced folder and refuses any whose device differs. FolderDeviceNumber opens the path with O_PATH and runs fstat on it. Since paths are opened a piece at a time, each folder costs several system calls, whether or not it is a mount point. Yet the walk never follows a link, so it can only reach another file system at a mount point. The per-folder check is nearly always wasted work.

My plan is to read the mount table once in Begin and keep a hash of mount points. Each entry records whether it holds a file system other than the folder's own. KeepsOut then needs only a string look-up. The catch is that mount points are real paths, while the walk spells folders from whatever the user typed, which may go through a link. So I keep both spellings of the root, the walk's and the one from platform::RealFolderPath, each with a trailing delimiter. I swap one prefix for the other and drop a trailing slash (but not on "/") before looking up. To find the folder's home mount I take the longest mount point above the real root, using >= so the last one mounted wins where several share a point. The hash insert also lets later table entries overwrite earlier ones at the same point. I compare the major and minor numbers with home's, so bind mounts of the same file system are marked as not other and are entered.

Some edge cases. If the folder cannot be resolved, the hash stays empty and nothing is refused, which matches the old code leaving fOneFileSystem false. If no home mount is found, every mount point counts as other. A folder outside the walk root is never refused. ReadMountTable still needs a look to confirm that it decodes escaped mount point names, or look-ups would miss them.

With this, FolderDeviceNumber and the sys/stat and cstdint includes can go, and the header swaps fDevice for the two roots and the QHash. The test should list a tree through a symlink and check that via/mnt is listed but via/mnt/inner is not.